The app can upload and download files, but it cannot ask the server to import archives from another cloud, such as a Google Takeout split into several parts, into a folder. The client's API layer also has no calls for imports. Users need to start an import, see import jobs and their progress, resume or cancel a job, and have duplicates skipped across all parts.

The API class has an import section under its "Import endpoints" comment, but the section declares no calls, so the client cannot reach the server's import jobs. The server already treats several archive parts as one job. It reads them in the order given, detects the kind (for example google_takeout), and counts files imported, duplicates, the archive index and the total entries. I need a client-side record that carries these values. I'll add an ImportRecord that keeps the raw JSON object next to typed fields. The numbers are whole and fractions are cut off, and current and message are optional. Its fromAnswer throws FormatError when the answer is not an object or lacks a number. That matches how other parsed answers fail, probably.

The four calls are imports (kept in server order), startImport with a list of archive ids and a target, resumeImport, and cancelImport. Each returns a record or a list of them, so callers always see the latest state. The service the app state builds lazily will sit on top of these calls. Tests should check the parsing: fractional numbers are truncated, a missing number throws, a missing current or message gives an empty optional, and archiveIds keeps its order.